The Aspec and Agili NFSe providers each hand-write the same three factory overrides: XML writer, XML reader and web service client. Each one only names that provider's own classes. I want that repeated boilerplate gone so providers declare their classes once and stay consistent.

Today TVORuNFSeProviderAspec derives from TVORuNFSeProviderProprio and overrides CriarGeradorXml, CriarLeitorXml and CriarServiceClient. Each body is a one-liner: make_unique of TNFSeW_Aspec, CriarLeitorNFSe of TNFSeR_Aspec, and CriarClienteDialeto of TVORuNFSeWebserviceAspec with URLObrigatoria(AMetodo). Agili has the same three, differing only in the class names. I'll move that pattern into the TVORuNFSeProviderComClasses template from ClassesDialeto.h. It takes the base provider plus the webservice, reader and writer types. Both providers then derive from it and inherit its constructors. A macro or a shared free helper would still need per-provider override declarations, so I'm not using either.

In the Aspec source I just delete the three definitions and their header declarations. The template probably needs the full writer and reader types where it's instantiated. For Agili, that means the AgiliLerXml.h include moves from the .cpp into the header. Tests should confirm each provider still builds its own writer, reader and client. They should also confirm the client still gets the required URL for each method.